On Windows, a label printer plugged in by USB has no COM or LPT port. It is only reachable as a printer of the Windows print spooler, under the name Windows shows for it. Today the ports file only takes COM1 to COM256, LPT1 to LPT3 or tcp:// destinations, so such printers cannot be used. The ports file should be able to name a spooler printer as `spooler://NAME`, with its name taken exactly as Windows shows it. This must hold when the file is read on Windows and be refused clearly elsewhere.

The destination parser checks for a tcp:// prefix, then cups://, and otherwise treats the text as a device. On Windows a device must be a COM or LPT port. The refusal text lists what Windows takes as "COM1 a COM256, LPT1 a LPT3 ou tcp://ENDEREÇO[:PORTA]". Nothing there can reach a spooler printer. I want a spooler:// prefix, matched case-insensitively through lower(text) like the others. It should give a DestinationKind::Queue, the same kind a CUPS queue gives on Linux, rather than a new kind. The rest of the code already treats a Queue as something whose status is never asked, because the print service owns the port. So checksStatus() stays false, and the ports file's existing refusal of consultar-estado for a queue applies unchanged.

The printer name has to be kept as Windows writes it. That means blanks, case, accents, and the backslashes of a shared printer like \\SERVIDOR\Zebra. I refuse only an empty name, control characters (below space, and 0x7f), commas (the spooler uses them for added name parts), and anything longer than 220 characters. On Linux, spooler:// is refused with a reason saying it exists only on Windows, followed by the Linux forms. The Windows forms message gains the new form, and the tests that hold that string change with it.

The tests should pin down a few things. Names with blanks, accents, uppercase prefix and backslashes are accepted, with text and target kept exactly. The bad names are refused and the destination is left untouched. The boundary at 220 versus 221 characters is checked. The Linux refusal message is checked. In the ports file, an LPT1 entry loads a spooler printer, and an entry asking for status is refused on line 3.